If an exam station dies in the middle of a sitting, the paper and the answers already given sit in a scratch table. The time used is not recorded anywhere. A resumed sitting therefore cannot pick up where the examinee left off, and the clock starts again from the full limit. A jump by number in the navigation panel also throws away the answer on screen.

I want the sitting kept durable until hand-in: answers, and the time used within about half a minute. A resumed sitting should continue with the time that is left. A jump by number should store the answer on screen, just as moving on does.

Today the exam window reads its paper from the scratch `exam` table in personnel.mdb. CountQuestions opens it directly and counts rows per type. KeptPaper holds an in-memory copy for server loss, and m_paperSession records the connection's session id so PaperLost can tell when the server went away. Hand-in goes through handin::AlreadyStored. StartExam always sets m_remaining to the full timeLimit times sixty, and the time used is never stored. So a crashed station cannot resume with the right clock, and the scratch table is not a durable record of progress. JumpToQuestion deliberately does not store.

I'd rather not add more state to the dialog. I'll replace KeptPaper, the session-id bookkeeping and the direct table queries with one ExamSession built from the ticket. It owns Open, which returns the counts, plus StoreAnswer, StoreTimeUsed, KeepInMemory, Restore, Lost, AlreadyHandedIn and HandIn. DropExamTable and the StoredAnswer helper go away. StartExam subtracts the ticket's timeUsed. A TimeUsed helper, based on countdown::ElapsedSeconds, feeds the periodic store: each tick that is not the last stores the time when TimeUsed is a multiple of kTimeStoredEverySeconds. Storing on every tick would hammer the database. Storing the time along with each answer keeps the two consistent. A server loss still keeps everything in memory and hands in on reconnect, now through the session.

Tests should pin down the following. After 59 ticks the stored time is 30. Answering and moving on stores 59. A jump by number now stores the answer on screen, so the existing jump test flips to expect "A". Test fixtures that hand in sample papers should go through ExamSession too.